The teacher's "weak facts" map (and a per-pupil map) is coming, and teachers will want to save it to a file. Today the program cannot ask where to save anything. That blocks any export, and it also cannot be tested without real dialogs popping up. Tests need a way to answer the save prompt, including when the teacher cancels.

Right now the Services struct covers the clock, random, sound, message boxes, pause, process starting and an optional Printer. Nothing in it asks the user for a save location. The new fact-map screens will need that, so I'm adding a FileDialogs service behind an abstract interface, the same way Printer is done. It is a nullable pointer in Services, where null means nothing can be saved. The real program hands it a QtFileDialogs. Screens should then ask Services for it rather than call a Qt dialog directly, so tests stay headless.

In this test helper file I'm adding ScriptedFileDialogs next to RecordingProcessStarter. Its saveFileName returns whatever answer the test set, and an empty string stands for a cancel. It also records each title and suggested path, so tests can check what name the screen proposed. TestApp owns one and passes it into Services. Tests should cover a chosen path producing a file, and an empty answer writing nothing.